On Windows, `kestrum-patch /?` is not taken as a request for help, so Windows users do not get help from the usual switch there. It should print help when "/?" is the only argument. On Linux, "/?" must keep meaning a file named "?" in the folder "/".

Today informationRequest takes only the tokens. It returns Help for "--help" and Version for "--version" when that is the sole argument, and None in every other case. The same tokens mean different things depending on the platform. On Windows no file name can be "?", so "/?" is unambiguous there. On POSIX it is a real path. I therefore won't hard-code "/?" for everyone. I'll pass the platform in as a parameter, InformationSwitches with Posix and Windows, defaulting to Posix so existing callers keep today's behaviour. The Windows entry point probably still needs a look so that it passes Windows. I'll also update the header comment to mention ".\--help".

The tests should pin down several things. Every existing case must read the same under Windows. "/?" alone must give Help on Windows and None under the default. "/?" followed by a file name must give None on Windows, because the one-argument rule still applies.